Several lists that a user has sorted by clicking a column heading lose that order when they are filled again, for example the teaching-plan grid, the user-grant list and the shared list fill. Refilled rows should come back in the column and direction last chosen, as with a list that keeps itself sorted.

Right now frmCx::answer re-sorts lstCx inline after filling it. It reads the "sortKey" property and flips "sortDirection" first, because LstSort reverses the direction on every call. Then it calls LstSort so the order stays the same. Another file does the same thing in a KeepSorted helper. The other lists that get refilled do nothing of the kind, so their rows come back in insertion order. Copying the flip trick into each of them would add more duplicates, so I'll put one function next to LstSort, declare it in its header, and use it in frmCx, the shared viewlst fill, frmSetUser::listNode and both places in frmJxjh that fill the grid. KeepSorted goes away, and its callers still need a look.

The new function returns early on a null list and on a list that has never been sorted. It drops the old Count() > 0 check, so an empty list only gets its header indicator set again, which should be harmless. A test should click a heading twice, refill the list, and check that the rows and the indicator keep the descending order. It should also check that a list never sorted keeps its insertion order.